Several source files still have lines wider than the project's column limit, so a formatting check against the current style flags them. Bring the grid drawing code and its neighbours in line with the style, with no change in behaviour.

In the grid code, two lines run past the column limit. One is the call to gridLineValue inside GridDraw's second-family branch. The other is the parameter list of drawCoordinateGrid, which breaks after `int width`. Other drawing files have the same problem: drawAxisFigure, drawTripod, drawCoordinateAxes, placeHidingPlane, runHidingPlaneStage and drawQuaternionAxis. In the GridOptions header, the trailing comments are padded wider than they need to be. The cause is probably a narrower column limit in the style settings that the code was never reformatted to.

I prefer running the formatter over the affected files to wrapping lines by hand. That way the breaks land where the tool expects them, and every header declaration stays consistent with its definition. The change must stay purely cosmetic: same arguments, same order, same expressions.

I would add no new unit test. The formatter check should come out clean on these files, and the existing drawing tests should still build and pass.